The sources use no one layout. Some short `if` statements keep their body on the same line, `public:` and `private:` sit flush with the class keyword, and some test lines run past the width used elsewhere. Reviews end up about whitespace, and every hand edit leaves the layout slightly different. I want the editor's database code, its command-line tool and its tests in one mechanical style that a formatter can check and reapply. Behaviour must not change at all: conversion, tips, queries and tests should work exactly as they do now.

This file copies a command database into a new SQLite 3 file. `ReadSchema` splits the schema rows into tables and indexes and skips names that `IsInternal` reports as starting with "sqlite_". The `Target` class opens the output file, runs statements with `Exec` and copies rows with a prepared INSERT in `CopyRows`. `Copy` and `ConvertDatabase` tie these together and unlink the target and its journal when copying fails. None of that logic needs to change. What needs work is the layout: many guard clauses sit on one line (`if (rows.Rows() == 0) return true;`, `if (!ok) error = ...`), one-statement `for` loops keep their body on the header line, the free function `IsInternal` is a one-liner, and the access specifiers start in column zero.

The cause is that nothing enforces a style, so each author picked one. I'd rather run clang-format with a checked-in configuration over the affected sources than fix things by hand, because a hand pass drifts again after the next edit. The settings follow from what I want. Short `if` bodies and short loop bodies always go on their own line. Free functions are not collapsed onto one line, while inline member functions like `~Target() { sqlite3_close(db); }` may stay short. Access modifiers are indented two spaces inside a four-space class body. The column limit matches the width the rest of the code already keeps to.

The alternative the code suggests is to wrap every single-statement body in braces, since `Copy` and `ConvertDatabase` already use braced blocks for multi-line error paths. That would change tokens, not just whitespace, and would make the change harder to check as behaviour-neutral. Keeping the edit to whitespace and line breaks means the compiled result should be the same.

Edge cases are the places where layout touches meaning. The ternary inside `Quoted`, which doubles a double-quote, must stay intact. The comment above the `continue` in `ReadSchema` should still sit above the statement it explains. In the tests, long `EXPECT_EQ` calls with German expected strings get wrapped, and the string literals themselves must not be split or altered. The `GTEST_SKIP() << ...` line behind the fixture check is a macro with a streamed message, and moving it under its `if` keeps it the statement that condition guards.

The same formatting has to go over the sibling files in one pass so the style stays uniform: the tip lookup code, the command-line tool with its `Query`, `List`, `Tip` and `Convert` dispatch, and the unit tests for tips and legacy fixtures. One of those test files also starts including the legacy schema header, which probably belongs to related work; I should confirm it compiles and that nothing there relies on formatting. If CI has a lint step, it probably needs a format check so the style holds, but I still need to look at how the build is wired.

For tests, nothing new is required for behaviour, because the existing suites already cover conversion, tip lookup with English and German texts, quoted names, failed queries and the SQLite 2 fixture path. They should pass unchanged. What is worth pinning is the style itself: a format check in dry-run mode on these files should report no changes, so later edits can't quietly bring back one-line `if` bodies or flush access specifiers.